The onboarding scenes show the design kit's static mark where the assistant's orb belongs, so the hero row says nothing about how the fleet stands. The assistant scene has no way to pick a persona's voice. Long project paths spill past the scene's width and show the full home directory. Wanted: each scene shows the orb reflecting the fleet's honest state, the assistant scene offers a voice picker when the app supplies one, and project paths are shortened with the home directory shown as "~". All of this should fit in a window at its smallest size.

Today the scene view's constructor takes a single callback, makeSignalsLine, and passes it on to buildBody. The hero row is a VantorIconView of the ivu mark: 96 on the welcome scene and 30 on the others. The scene gets nothing from the overlay that would tell it the fleet's state, offer a voice picker, or give the user's home directory. Adding one std::function after another to the constructor would not scale. So I'll pass the whole OnboardingOverlay::Options down to the constructor and to buildBody. That struct is gaining fleetKind, makeVoicePicker and home. The header now includes the overlay's header and forward-declares OnboardingIvuScene for a new ivuScene_ pointer.

fleetKind may be unset, so I fall back to neverOpened. I copy home into a member because Options is only borrowed for the length of the constructor. Project rows move into a projectRow helper. It shows the path relative to home and cuts very long paths in the middle so they don't overflow. The render test should add an overly long project path and size the window at its minimum of 1180×640. It should then assert that no visible widget sticks out past its parent's width. It should also render the scenes with a live voice port and picker, in each appearance.